In the broker stall test for a malformed answer to CONNECT, the expectation that the "can't recv resp to CONNECT" message was logged is wrapped in a way that doesn't match the project's formatter output. A formatting check would then flag it. It should be reformatted, with no change in behaviour.

In MalformedAnswerToConnectFailsWithASystemError, the CHILD_EXPECT call keeps `r,` on the opening line and pushes the WasLogged argument onto a continuation line aligned under it. That long log string probably pushes the aligned form past the column limit, or the formatter just prefers a different break. I'll put the line break right after `CHILD_EXPECT(` and keep `r` and the WasLogged call together on one indented line, which is the layout the formatter likely produces.

This is whitespace only. The macro, its arguments and the exact log text "NBX_TCP_connect: can't recv resp to CONNECT from the broker\n" all stay the same, so the test checks exactly what it did before. No new test is needed. It's still worth running the formatter over the rest of the file, because other long CHILD_EXPECT calls in it may have the same wrapping.